Opening a file whose path is longer than the system accepts is currently reported as if the file were missing. Callers then tell users "no such file" when the real problem is the path length, which misleads anyone trying to fix it. Such paths should be reported as their own distinct refusal. Opening should also return the file and its outcome together, instead of through an out-parameter that is easy to ignore.

Right now `ExclusiveFile::Open` returns a `unique_ptr` and writes the reason into an `OpenOutcome&` the caller passes in. `OpenOutcome` has no value for an over-long path. The comment on `Missing` says it covers a path the file system rejects, so a name-too-long failure is probably folded into `Missing` today. I'll add `PathTooLong` next to `Missing` and map the platform errors to it. On POSIX that is probably ENAMETOOLONG; on Windows it is whatever code its path-length limit produces. Both mappings still need checking where the errors are translated.

Since I'm touching the signature anyway, I'll have `Open` return an `OpenedFile` struct holding the pointer and the outcome. The outcome is then always beside the result, and the file is set exactly when the outcome is `Opened`. The outcome defaults to `Unreadable`, so a struct that is never filled in can't claim success. `ExclusiveFile` needs a forward declaration above the struct. Every caller has to move to the new return shape, and any switch over `OpenOutcome` needs a case for the new value. Tests should check three things: a component or whole path past the limit reports `PathTooLong`, not `Missing`; a truly absent file still reports `Missing`; and the file pointer is null whenever the outcome isn't `Opened`.